A run of the game as the super-user that gets killed while playing leaves its sound-copies folder behind, owned by root. After that, every ordinary run of the player's on the same writable folder is stuck. The start cannot empty that folder, the run cannot write its sound copies into it, and so the packaged sounds are never heard again. A run that cannot write into the usual copies folder should still get its sounds, and should leave nothing behind that a later start cannot clean up, even after a crash.

Today `prepareCopies` opens the writable folder and the list, makes `COPIES_FOLDER` if it is missing, and opens it with `O_NOFOLLOW`. It refuses the run, with a log line, only when the name is a link or a file (ELOOP or ENOTDIR). A folder of mode 0555 that belongs to another user still opens read-only without trouble. The failure comes later, when `extractFile` tries to create its copy inside it. At the next start, `emptyCopiesFolder` cannot unlink the root-owned copies either. It logs them as kept and claims "this run's copies go beside them", which is not true for such a run.

I want to detect this up front. Once the folder is open, I ask `faccessat(fd, ".", W_OK | X_OK, AT_EACCESS)`, so that the effective ids decide, as they do for the writes themselves. That way the super-user still counts as able to write into a 0555 folder, and nobody can write on a read-only file system. If the answer is EACCES, EPERM or EROFS, the run falls back to a folder of its own, `COPIES_FOLDER + "." + getpid()`. Any other error still fails the run as it does now. I considered chmod-ing or renaming the foreign folder, but the run has no right to touch another user's files. A per-process name also cannot collide with anything a live game holds, because only one game runs on a writable folder at a time.

That same rule means every folder matching `COPIES_FOLDER` followed by a dot and only digits is a leftover at start-up. `removeLeftoverCopies` lists the writable folder and empties each match with the same routine it uses for `COPIES_FOLDER`. I therefore generalise `emptyCopiesFolder` to take a name. Its trailing log phrase depends on the case. For `COPIES_FOLDER` it says whether copies go beside the kept entries or into a folder of the run's own. For a run's own leftover folder it says nothing. The matching of list lines has to change too. Today only the `COPIES_FOLDER/` prefix counts as a file removed with its folder. A line such as `sound-copies.4242/x` must also count, both for recognising it as a sound copy and for leaving it to the folder sweep rather than unlinking it by the line.

The run has to remember which folder it uses. The list lines written by `extractFile`, the returned path, and the removal of the empty folder in the destructor all switch to a stored `m_copiesName`. That member and the two private helpers go into the header. I split `prepareCopies` there: `openFolderAndList` holds the existing folder-and-list setup, and `useOwnCopiesFolder` logs the switch and opens the run's own folder. The header comments on `extractFile` and `removeLeftoverCopies` also need rewording.

Some edge cases need care. The run's own folder can itself be unwritable, for example on EROFS, where `mkdirat` fails too. In that case the run is refused with a log line naming the error, and it does not retry. Name matching has to reject the bare `COPIES_FOLDER.` with no digits, and any suffix that is not all digits, so that a player's file with a similar name is never swept. A folder with entries that cannot be removed is left in place with a log line, as `COPIES_FOLDER` is today.

A test should start with a 0555 `COPIES_FOLDER` holding another user's copy. The super-user must take another identity for its file accesses there, because permissions do not bind it; if that identity cannot be taken, the test skips. The test also seeds a killed run's own folder holding a copy and a link to the preferences, and a list naming that copy. It then checks several things. The foreign folder and its file are untouched. The leftover folder is emptied and removed, with the link removed by its name, so the preferences keep one link. The new run's sounds resolve under its own folder, and that folder is gone at the run's end. Repeated runs all get their sounds.